The CSV format test can only check the export by writing a findings file into a temporary directory and reading it back. It also has to build a whole run report just to carry one finding. The exporters should produce the CSV bytes straight from a list of findings, so the test can compare them in memory. The comma and semicolon formats, including the byte-order mark and the quoting of separators, must stay byte-for-byte the same. This makes the test simpler and keeps it independent of file I/O.

Today the test builds a RunReport, appends a StoredFinding to report.rows.findings, and calls writeCsv with a path from QTemporaryDir and an error string. It then opens the file with QFile and compares readAll() against the expected bytes for each separator. The only part I care about is the bytes, but the test also depends on filesystem success and on the RunReport layout with its nested rows. That layout is going away: storedRecords moves up to the report, and findings get added through report.add.

The export code is moving under render/, and I want findingsCsv to take a QList<ReportedFinding> plus a format and return a QByteArray. The test helper then returns a one-element list, and the loop becomes a single EXPECT_EQ per case, keeping the separator in the failure message. I considered keeping writeCsv and only renaming types. But the file round trip adds nothing the byte comparison lacks, and the QFile and QTemporaryDir includes can go. Other tests, like the run-report one, need updating to pass the findings list to findingsCsv and findingsJson and to wrap the CSV result in QString::fromUtf8.

The expectations stay as they are and pin down the important edges. The semicolon file starts with the UTF-8 mark. A field containing the semicolon is quoted, while "12,345" stays bare under semicolons. The optional repeats_line column stays empty when it is absent.